The enemies' hop rule is written twice: once in the enemy motion code and again, by hand, in the level checks that work out how low a hopping enemy can go. The second enemy's start offset of -128 is also a bare number in two places. If the rule or that start changes in one place, the checks silently drift from the game. There should be one shared definition that both places use.

Today the enemy motion file keeps its own private Hop function with kHopGravity 0.1, kHopLowest 48 and kHopThrow -8. It adds gravity to the speed, moves the offset by the speed, and throws the enemy back up once the offset goes past 48. The level code copies those same three steps into LowestHop with literal numbers, and it passes -128 as the second start. RunZone sets HopOffsetB = -128 on its own. All three copies agree today, but nothing keeps them that way.

I'll move the step into a small shared header under engine/objects, along with the B start offset. MoveEnemies calls that shared step for both hoppers, LowestHop calls it too, and RunZone reads the shared constant. I could make the level code include the enemy file's internals instead, but that logic sits in an anonymous namespace inside the enemy motion file, so a standalone rule header is cleaner. The order of the steps has to stay exactly the same: speed is updated before the offset, and the test is a strict greater-than. A test should check that HopLowestOffset gives the same value as before.